Several UI test files each carry their own copy of the same helpers. One opens a tour stop by name and fails the test if no stop has that name. Two others open the fishing or bar chat line and return its text field. The copies can drift apart, and every new test file has to paste them again. The helpers should live in one place that all these tests share.

In this typing test file, openStop walks sw::tour::stops(), opens the stop whose name matches and calls ADD_FAILURE when none does. fishingChat and barChat open the "Рыбалка" or "Бар" stop, set ChatLineOpen or BarChatOpen, call refresh, and return Text3. One other test file has identical copies of these in its anonymous namespace, and the escape test has openStop too. I'll move them into a shared test header, TourStops.h, under sw::test. Each file then pulls them in with using-declarations, so the call sites stay as they are.

I'm keeping them as free functions and not making them members of the TourTest fixture. The fixture may not be the only thing that calls them, and free functions leave the existing calls unchanged. ADD_FAILURE must still work once the code moves out of the test file, so the shared code needs gtest included. The Bar and Scene includes probably stay, since other code in this file may still use them; I need to check. The existing typing tests should pass unchanged. That shows the shared helpers behave like the local copies did.